When a sample file's header names its data file, reading it back does not always lead to the right file. Names with bytes that are not UTF-8 are read as Latin-1, and a name the program wrote itself may not map back to its original bytes. The name read should lead to the file whatever its bytes, and it should come out as clean Unicode text that the windows can show.

Today InputData::showSample and mcmcFileDataFileName turn header.dataFileName into a wxString with fromFileText. That treats the header as ordinary text, so a stray byte that is not UTF-8 comes out as Latin-1. A name our own writer encoded through headerName, where each such byte becomes a private-use character, does not become its bytes again either. So mcmcDataFileName can point at a different file than the one the run used. The helpers header now has the reverse of headerName: pathOfHeaderName, which is fileNameBytes followed by fromFileName under the shared file-name conversion. I'll call it in both places and drop the file_text.h include.

The edge case is a header written with the raw bytes, by an older run or another tool. There each byte that is not UTF-8 must stand for itself. The test should go through the awkward names, writing each one both as its text form and, when it is not UTF-8, as its raw bytes. It should check that toFileName gives back the original bytes and that utf8_string equals fileNameText.